The score attached to a principal variation is always treated as exact, but often it is not. Inside the window it can rest on a transposition-table cut-off, a null-move or static-pruning fail high, or a child that failed low or high. The root's own fail highs are also only bounds. Every reported line, in single and multi-PV search, should say whether its score is exact, a lower bound or an upper bound. Then consumers of the output do not mistake a bound for a settled evaluation, and the search can trust its lines' scores only as far as they deserve.

Today `Search` starts every frame with `nodeType = TTUpper` and a line carrying its moves, a flag, a length and a score. Several returns leave that node type untouched: the ply limit, the fifty-move and repetition draws, the static-pruning return of `staticEval` when beta is below the adjusted estimate minus the margin, the null-move cut-off that returns beta, and the table cut-off. The parent therefore reads most of them as upper bounds, or cannot read them at all. `CopyLine` takes the child's moves and score but nothing about how trustworthy that score is. At the root, `RootPass` and `SearchMultiPv` pass lines to listeners without any bound information.

I reuse the frame's `nodeType` as the signal and give the line its own bound field. Node type already says whether the node failed low, failed high or was exact, so a small helper in the header can map it: upper to upper bound, lower to lower bound, exact to whatever bound the node's line carries. Any other type maps to exact. A separate return channel would mean touching every call site. So each early return instead sets the right node type. Draws, the ply bound and the recogniser draw are exact. Static pruning and the null-move cut-off are lower. The table cut-off takes the stored slot's bound kind, which the probe must now report. The frame's line bound resets to exact on entry, in `ClearFrames` and in `NoMoveResult`.

When a move raises alpha, the child's bound is flipped to the parent's side and copied into the line. One subtlety matters here. If an earlier move raised alpha on a score that is only its lower bound, its true value could exceed any later alpha. The node then stays a lower bound even if a later move returns exact. I keep that as a sticky flag across the move loop rather than trusting only the last child. At the root, a value at or above beta is a lower bound whatever the child said. Otherwise the root takes the flipped child bound. For multi-PV, the list update receives the bound, and the root line is copied from the list's first entry so the bound travels with it.

Other code needs a look too. `FlippedBound`, the line's bound field, the `TTProbe` bound member and the multi-PV `update` signature all have to exist and agree. Whatever prints scores should probably emit the bound too.

Tests should pin several cases. A line whose score comes from a lower-bound table slot reports a lower bound at the root. A repetition draw reports exact. A root fail high reports a lower bound. In the sticky case, a later exact move after an earlier lower-bound move still reports a lower bound. Multi-PV entries each keep their own bound.